Importing a large file of contacts takes longer than it should. Every new contact costs the database engine a separate insert for its row, another for its side data, and another for its folded search text, and for small rows that per-statement overhead is most of the work. Imports of many new contacts should get noticeably faster. The result must stay exactly the same: each contact keeps its own UID, kept lines and search text. Updates to contacts already in the book must still work, including bringing a contact back from the bin.

Right now `Write` walks the plan one contact at a time. An existing contact goes through `update`, with the restore-from-bin step and `keptOf`. A new contact goes through a one-row `insert`, then `newMeta`, or `newMetaUid` when the card carries no UID, and its key comes from `sqlite3_last_insert_rowid`. After the loop, every written contact gets one more single-row `INSERT OR REPLACE` into ContactFolded. So a book of new contacts costs at least three statement executions per contact, and for rows this small the fixed cost of each step outweighs the data.

My plan is to hold new contacts back in a small pending list and write them with one multi-row `INSERT ... VALUES (...), (...)` once a fixed number has gathered. A helper will build that SQL from the column list, the column count and the row count. Any remainder shorter than a full batch goes through a one-row statement. That means two prepared statements, not one prepared per size. After a full batch I take the keys as consecutive, ending at `sqlite3_last_insert_rowid`. One statement's rows get their keys one after another, and I should check that nothing such as a trigger inserts into Contacts and breaks that. The folded text gets the same batching, with two parameters per row. With 11 columns and 16 rows a batch binds 176 parameters, well inside SQLite's limit.

The obvious next step would be to batch ContactMeta too, but I won't. The Uid index is written at scattered places, and a statement of many rows keeps a copy of every page it touches until it finishes, which becomes a file once it is large. So meta rows stay one per contact. To bind them the same way in every path, I will make the UID in C++ with `Uid::Create()` when the card has none, in place of the `new_uid()` SQL call. That removes `newMetaUid`. I still need to confirm that `Uid::Create()` produces the same stored form as `new_uid()`.

The column binding becomes one lambda shared by update and insert. The rule it keeps is that an update with no picture binds NULL, so `coalesce` keeps the old file, while a new contact gets an empty string. The old code reached the same result by rebinding the picture after the loop. `written`, `firstNew`, `lastNew` and `result.added` are filled when a batch is flushed. This changes the order of `written`, because updates can now come before the new contacts that preceded them in the file. The fold step only needs id and index pairs, so order does not matter there. `journal.keepAdded` still gets the first and last new key, and since new keys keep rising, that range stays correct. One last flush runs after the loop and before `folding.join()`.

Edge cases. An update can arrive while new contacts are pending; it is written straight away, which is fine because it touches its own row. Cancelling through `progress` leaves pending contacts unwritten, and I should make sure the journal step rolls back everything written so far, so nothing is half-counted. Exactly a multiple of the batch size leaves an empty final flush, which returns early. Each pending entry has to carry its picture path and kept text, because those are computed when the contact is read, not when it is flushed.

The test should import one existing contact, then forty-one cards. That gives two full batches and a shorter last run, with a card updating the existing contact in the middle. It should check that every new contact's UID suffix and kept line match its own name in key order, and that the update landed. It should also check that every contact's ContactFolded row equals `fold_contact` of its columns, and that ContactMeta has exactly one row per contact.